The phrases of a study list are kept in a fixed-size array that starts counting at 1. Slot 0 is always empty, and the array has room for 12 entries even though a list holds at most 10. Every activity has to loop from 1 to mPhraseCount and add 1 to the game's zero-based phrase index before reading a phrase. That mismatch is easy to get wrong, and the phrase count can drift away from the phrases actually stored. Activities should read the phrases in list order, counted from 0, with the count always matching the list.

Right now ActivityStudy is a plain struct with a public std::array of kPhraseSlots + 1 ActivityPhrase entries. Slot 0 stays empty and slots 1 to mPhraseCount hold the list. readStudyList sets mPhraseCount and fills the slots one by one, shifting by one. Letterbee, Scramble and Hunchword each index with phraseIndex() + 1. Cardflip uses cardIndex() directly, with 0 meaning "no card yet". Gridhunt uses at() with a 1-based phrase. The off-by-one lives at every call site, and nothing ties mPhraseCount to what was written into the array.

I will make the storage a private std::vector and expose it read-only through a span, phrases(), plus phraseAt(index), which uses at() so a bad index throws std::out_of_range instead of reading an empty or stale slot. Only derived windows replace the list, through a protected setPhrases that also sets mPhraseCount from the vector size, so the two can't disagree. I keep mPhraseCount public because layout code such as Studybook's formHeight still reads it. I could keep the array and only add a zero-based accessor, but then the dead slot and the fixed 12-slot bound would remain. ActivityPhrase::number stays 1-based, because files and rows show it that way. The comment should say so.

The callers move to range-for over phrases() and to zero-based phraseAt. Cardflip's cardIndex becomes optional, so "no card" no longer hides in 0. Gridhunt's list entries and the game's placement and listText calls become zero-based, and the game classes probably need the same shift. Tests should check that setPhrases keeps mPhraseCount equal to the size, that phrases()[i].number is i + 1, that phraseAt throws past the end and at -1, and that an empty list gives a count of 0.